The capture server has a `write_throttle_ready` flag and a `write_throttle_file` config option, but it never builds the shared write throttle. Agents therefore cannot get a throttle id. When a throttle file is configured, the server should create the throttle at startup, log the result, and release it on shutdown.

Today `main` reads the config, logs it with `server_config_log`, and goes straight on to the file-agent config. The state already carries `write_throttle_ready`, whose comment says that agents get the throttle's id when it is set. Nothing creates the throttle or sets that flag, so the configured throttle file is ignored. I am adding a `std::unique_ptr<::write_throttle>` to `server_state` so that one owner holds the object. The flag stays in place because it is what the agents read. After config logging, if `config.write_throttle_file` is not empty, I call `write_throttle_create_server` with the "tx_capture_server" name, the control port and the file path. I set the flag from whether the returned pointer is non-null and log either success or failure.

A failed creation is not fatal. The server keeps running without a throttle, the flag stays false, and with an empty path nothing changes. `server_shutdown` has to pass the pointer to `write_throttle_destroy` and clear the flag. Tests should check that the flag matches whether creation succeeded, that no creation is attempted when the path is empty, and that shutdown releases the throttle exactly once.